When I ask Settings to open the save folder and the system can't open it, nothing happens and no trace is left. A failure should be logged as a diagnostic warning with the reason, so support can tell why the folder didn't appear.

Right now `SettingsView::Desktop::system()` sets `openUrl` to a lambda that calls `QDesktopServices::openUrl(folder)` and ignores its result. Any failure is silent: no log entry and no reason. The markup editor's `openWithDefaultApplication` has the same bare call. So rather than check the returned bool in each place, I'm routing both through one `DesktopOpener::open` helper. It takes the URL and a failure callback that receives a reason string. That gives a single place to decide what counts as failure and how it is worded. Each caller only picks its own log prefix; Settings uses "[Settings] Couldn't reveal the folder: " through `DiagnosticLog::warn`.

The `QDesktopServices` include goes away because nothing here uses it directly any more, and the opener header comes in. I still need to confirm `DiagnosticLog` is already included in this file. The markup editor gains that include, so I shouldn't assume it. The injectable `Desktop` struct stays the same, so the view's existing tests with fake desktops shouldn't move. A test should exercise the opener with a URL that can't be opened and pin down that the callback fires exactly once with a non-empty reason. A second test should check that a successful open never calls the callback.